The recorder property page lets users edit a recorder's IP, name and connection type, but not its reporting time (how often it reports in). Users want to view and edit this per recorder on the page, with cancel restoring the previous value.

RecorderSheetSession currently snapshots the selected recorder entry and fills m_original from "IP", "Name" and "Hybrid". Hybrid falls back to 0 when that child node is missing. Commit writes each field back only when its node exists. The schema is gaining an "iReportingTime" int per recorder, defaulting to 0. So the session has to read it into the original address and write address.reportingSeconds back on commit. RecorderAddress probably needs that fourth member added, in the order used by the brace initialiser.

I mirror the Hybrid handling: a null check that falls back to 0, and a guarded SetInt. Older config trees that lack the node then still load, and commit does not create the node. Cancel presumably restores the snapshot, which already covers the whole entry. Elsewhere, the list model gains a fourth "Meldezeit" column and its width setting. A test should check the column count and header, that a committed value is stored, and that cancel leaves the old value in place.